The torsion calculation has a sound check on the stirrups, but nothing checks the concrete struts. A result can report a strut strength Tu1 above what the clause allows for the section and cover, and no check flags it. A check is wanted that reports any Tu1 above the clause's bound for the inputs, so such errors surface.

Today CotaCercosTorsion only checks the stirrups. The strut strength Tu1 is not checked against a bound built from the inputs alone, with fcd = fck/1.5, b and h in metres, and 2c taken as twice the sum of the cover and the stirrup diameter. Following the clause, the bound is 0.36 fcd Ae he, with Ae taken as (b − he)(h − he). When 2c ≤ A/u, the wall is max(min(A/u, 0.06), 2c). When 2c is above A/u, no wall meets both limits. That is the SectionTooSmallForTheWall case, and there I take the lesser of the walls 2c and min(A/u, 0.06), so I never cap too tightly. The check is skipped when the result is not calculated. I allow 0.5 % slack plus a small absolute epsilon, matching the stirrup check, and the message gives both figures.

The declaration and its comment go in the header. The test should reuse the small-section case with shear off. The computed Tu1 must pass, and a forced Tu1 of 0.696730, 3.2 % above 0.675, must be flagged.